Starting and ending a run is split across two places. The run-state header declares StartRun and EndRun, while the lock code publicly exposes its own pieces for taking the run's locks and releasing them. Because of this, any caller can take or drop locks outside a run's start and end, and the lock code's internals leak into the run's interface. I want main to start and end a run through run_lock.h alone. Locks should be taken only when a run starts and released only when it ends, so that no lock file can outlive its run or be taken twice.

Right now TakeRunLock and ReleaseLocks are public functions of the run lock code. StartRun and EndRun are declared in the run-state header next to KnownFolder, IdentifyFolder and SameKnownFolder. StartRun reads the current folder and its parent and takes the run's locks, and EndRun lets go of them. Those two are the only sensible callers of TakeRunLock and ReleaseLocks, yet nothing stops other code from calling them directly. The folder-identity helpers are public in the run-state header mainly for the lock code's sake.

I'll move StartRun and EndRun into the lock source so they sit next to what they call. TakeRunLock and ReleaseLocks go into the anonymous namespace, and each gets a comment stating its contract. StartRun sets restore, names and count, zeroes lockCount, then callocs count + 1 RunPackage entries and count + 2 HeldLock entries, which needs <stdlib.h>. If either allocation fails it reports no memory and returns false. Otherwise it returns ReadRunFolders followed by TakeRunLock. EndRun stays due even after a failed start, so it only releases locks when the array exists, frees both arrays, and nulls the pointers so a second call does nothing. ReleaseLocks keeps its order, last taken first, and still reports a lock file it cannot remove.

In TakePackageLock, the check `lock->folder.known &&` before HoldsLockIn adds nothing. SameKnownFolder is documented as true only when both folders are known, and HoldsLockIn probably compares through it, so I'll drop the check. I should confirm HoldsLockIn really does go through SameKnownFolder. The run-state header should stop declaring StartRun, EndRun and the folder-identity helpers, and its opening comment should point to run_lock.h. Those declarations probably belong in run_lock.h now, and main's includes may need a look.

Tests should check that StartRun refuses a second run in the same folder and that EndRun leaves no lock files behind, removing them in reverse order. They should check that EndRun is harmless after a StartRun that failed, including before any allocation, and when called twice. A package whose folder is already locked, under another spelling of its path, should reuse that lock rather than report another run. A lock file that cannot be deleted should still be reported.